Several Google sync tests need the same starting state: two accounts, each with one synchronised calendar, plus those calendars' ids. Today one test's SetUp builds this by hand, so other tests would have to copy it. The shared fixture should offer this setup directly so every test builds it the same way.

A derived test fixture's SetUp currently adds account kA with subject "sub-a" and a single "a-cal" list entry, and kB with "sub-b" and "b-cal". It then runs syncAllGoogleAccounts and reads both calendar ids through calendarNamed. Other multi-account tests probably want the same setup, and copying five lines each time lets the subjects or calendar names drift apart between tests. I'll put a helper on GoogleServiceFixture that takes the two account ids, performs the adds and the sync, and returns the pair of calendar ids. The caller keeps control of the account ids, while the subjects and calendar names are fixed inside the helper. The existing fixture can then assign to its members with std::tie.

The helper lives in the base fixture, so it must name GoogleSyncTestData::listEntry and TestSupport::run in full, where the derived file used them unqualified. Like the old code, it dereferences calendarNamed's result without a check, so a failed sync would crash instead of producing a clean failure. I'm keeping that behaviour as it is. The tests that already use this fixture should pass unchanged, since the state they start from is the same.